The help window always shows the English help page, even when the tool runs in Japanese or Chinese. Translated pages can sit beside the English one, and users who picked those languages should get the page in their language. Switching the language while the help window is open should also switch the page it shows, keeping the reader at the same section. When a language has no page of its own, help should fall back to English rather than fail.

Today HelpFile() returns the configured helpFile option, or CKVL_VER2_ControlDlg::HelpFile() when that is empty, so it always gives the English page. ShowHelp builds the not-found text and the title inline and calls ShowPage on the window. On languageChanged, the window only re-applies its texts and keeps the old page. I'll treat the configured path as the English page and map it through a static helper that takes the page path and a language. For Japanese it inserts "_ja" before the extension, for Chinese "_zh", and it keeps the same folder. If that file is not there, or the language is English, it returns the English path. Because the helper is static, a test can check the mapping and the fallback without a running app.

For the live switch, the help window has to remember the section it last loaded, so CHelpWindow needs a Section() accessor. It also needs a way to load a page without show, raise and activate, or a language switch would pop up a hidden window. So I'll split ShowPage into a LoadPage that does the loading, followed by the show and raise steps. The languageChanged handler reloads only while the window is visible. I'll pull the not-found text and the title into small helpers so ShowHelp and the reload build them the same way. Tests should check the suffix mapping, the fallback to English, and that the page and section change on a switch.